Frames read back in B, G, R, A order take two passes over every pixel before they can be written out. The readback copy that flips the rows upright is one pass. The conversion to opaque BGRA then walks the whole frame again, only to set each alpha byte to 0xFF. For large frames at video rates, that second pass costs memory bandwidth for no reason. The opaque alpha should be produced during the copy that is already happening, so BGRA frames leave readback ready for the files and ffmpeg. R, G, B, A frames should behave as they do today.

Today `collect` maps the pixel pack buffer and copies it into the frame with a `memcpy` per row, bottom row first, so the result is top-down. After that, `to_opaque_bgra` runs. For a frame with `bgra` set, it walks every fourth byte from index 3 and writes 0xFF, then returns. For R, G, B, A frames it swaps the R and B bytes, and its comment says the result is opaque as on screen. In the BGRA case the alpha fix is a second full sweep over memory the copy has just touched. That is the waste.

My plan is to do the alpha fix inside the row copy. Each pixel is 4 bytes, so I treat each row as `uint32_t` words and store `from[x] | 0xFF000000u`. In little-endian memory the high byte of the word is the fourth byte of the pixel, which is A in B, G, R, A order. That matches how the comment on `to_opaque_bgra` describes 0xAARRGGBB words. This needs `<cstdint>`. The cast relies on the mapped buffer and `f->pixels()` being 4-byte aligned. The frame block is aligned to `DIRECT_ALIGN`, and a mapped buffer is probably suitably aligned, but I should check that the `TGA_HEADER` offset keeps `pixels()` on a 4-byte boundary. I also need `row_` to be a multiple of 4, which holds for 4-byte pixels. Once the copy does this, `to_opaque_bgra` can simply return for `bgra` frames. Its R, G, B, A path, the swap, stays as it is.

One catch is that `collect` does not look at `f->bgra`. ORing the high byte forces the fourth byte of every pixel to 0xFF, and that byte is A in either order, so R, G, B, A data ends up opaque too. Its R, G, B, A path still does the swap afterwards. I still need to confirm which code paths reach `collect` and whether any frame filled some other way has `bgra` set. Such a frame would now skip the alpha fix in `to_opaque_bgra`. The `frame` comment should say that bgra frames arrive opaque, so that nobody relies on the conversion to set alpha for them.

A test should read back a BGRA frame whose source alpha is not 0xFF, for example cleared with alpha 0. It should then check that every fourth byte of the written output is 0xFF, that the B, G and R bytes are unchanged, and that the rows come out top-first. It should also run the same check on an R, G, B, A frame, to confirm the swap still yields the same B, G, R bytes with opaque alpha.